Today a gang series can be started while the single-kit series is still running on the kit. Starting it makes the main window let go of its kits, so the running series' encoder fails. The gang should refuse to start and tell the operator to stop the single-kit series first. Once that series has stopped, the gang should start as usual.

When the gang window starts, OpenGangWindowForListedKits hooks up beforeStart (LetMainWindowGoOfKits) and afterStop (TakeMainWindowKitsBack). Nothing checks whether the series window's run is active. So a gang start takes the kit out from under a running single-kit series, and the encoder it has in hand fails. Disabling the start button would be the wrong fix. The gang window knows nothing about the series window, and a notice tells the operator why it refused.

So GangWindow gets an optional callback it asks in startOrStop once a set is chosen and there are rows, before the operator check. If the callback returns a non-empty string, that string becomes the notice and the start is abandoned. Here I set the callback to check OpenSeriesWindow() and compare run.state() with SeriesState::Idle. No open series window, or an idle one, means the gang may start. The message needs its Italian entry in the gang texts.

A test should pin down several things. While the series runs, a start leaves the button at "Start series" and kit 0 stays opened. The main window keeps Button1 enabled. The notice follows the language switch. After run.stop(), the gang starts and releases the kit.